Undo and redo in the schedule don't cover what they should. Edits made on the Schedule page grid (typing in cells, moving rows, pasting or swapping columns) never enter the undo history; only the visualisation page's edits do. Undo and redo also write rows back along their own separate path, and they cannot restore the channel names that a column paste or swap changes. I want every schedule edit from either page to be undoable and redoable. Undoing or redoing should store, show, mark dirty and upload the rows exactly as a normal edit does, channel names included.

Today ScheduleHistory::Record takes a vector of RowChange, each holding one row before and after, for an edit the caller has already made. Undo and redo call Apply, which writes those rows back itself and emits RowsChanged. The main window connects RowsChanged to FillScheduleGrid. SchedulePage never sees the history. CommitScheduleRow, sgScheduleRowMoved and PasteOrSwap all go straight to ApplyScheduleChange, the page's single locked path that stores sendable rows, shows them, marks them dirty and raises rqSetSchedule, plus Config's names and rqSetConfig when ColorNames is set. So grid edits are never recorded. Apply is a second writer beside that path, and RowChange has no room for names.

One option is to keep Record and have the page call it after ApplyScheduleChange, but then Apply would still write rows by its own route and names would still be lost. I'll do it the other way round. ScheduleChange moves into the history header, and the history takes a callback, the road, which the window fills with tsSchedule->ApplyScheduleChange. Make takes the current state of the rows and names the change would replace as its "before", sends the change down the road, then keeps both. Undo and redo just send before or after down the same road. RowsChanged and its refill connection go away because the road already shows the rows. Record stays for changes that are already made, such as the visualisation page's drag, now taking a before and an after ScheduleChange. VisualizePage's callers need a look for the new signature.

Merging: each keystroke in a cell commits its row, so the keystrokes of one editor should form one undo step. The delegate counts editor openings in editorSession_ and passes that count as the mergeKey. Because it pre-increments from 0, every session key is non-zero, and two separate openings of the same cell stay two steps. Rows beyond the sendable ones or beyond the schedule's size need care when capturing "before", since the road leaves such rows alone. A download or import must still clear the history, probably through generation_.

Tests should check four things. Undoing a column swap restores both the rows and the channel names and raises rqSetConfig. Typing several characters in one editor undoes in one step, while reopening the editor makes a new step. Undoing a row move restores the order. Every undo and redo marks the rows dirty and raises rqSetSchedule.